The league list has a gap in its Escape handling. If the user opens the list before ever picking a league, moves through some entries and presses Escape, Windows shows no entry at all. Yet the entries moved through were picked on the way, and installing is already offered. The box should show the last of those entries again, so that what is shown matches what would be installed. Separately, at 192 DPI the Patchen, Restore and Start buttons must still show their captions whole, in a font that grew with the DPI.

Today `cboliga_CloseUp` reads the shown entry with `CB_GETCURSEL`. When that index differs from `controller_.selectedIndex()`, it calls `cboliga_Click`. That handles the usual Escape, where the list puts the earlier entry back without a change notification. Before the first pick, though, there is no earlier entry, so Windows' Escape leaves the selection at -1. The moving through the list has probably already told the controller about each entry, so the Patchen button is enabled. A shown index of -1 still differs from the controller's index, so the code treats it as a fresh click on nothing, and the box stays empty.

I'll check for a negative shown index first and, in that case, call `showState()` and return. That function already brings every control in line with the controller, so the box shows the last entry moved through and the buttons stay as they are. Writing the text or selection back by hand would duplicate what `showState` already does. For a non-negative index the existing comparison stays unchanged. Since `showState` now runs on a user path as well as at start-up, I'll also wrap the start-up call in `Form_Load` in a try. A failure there then leaves the controls showing what they could take instead of escaping the load, in the same way the `initialise` step is already guarded.

The keyboard test should pin this case down without relying on how the platform's list behaves. It picks the middle entry, forces the selection to -1 with `CB_SETCURSEL`, and sends `CBN_CLOSEUP` to the form. It then expects the combo's text to be the middle entry and `kBtnPatchen` to be enabled. After that the existing Escape-after-a-pick scenario continues as before.

In the DPI test I'll add a check that each of `kBtnPatchen`, `kBtnRestore` and `kBtnStart` fits its caption. It measures the caption with the button's own font through `GetTextExtentPoint32W`. It then requires the width to be under the button's client width, and the height to be at least three quarters of the message font's absolute `lfHeight` at 192 DPI. This catches both clipped captions and a button font that did not scale with the DPI.